When `velmora --csv` is run from another folder and the history file is missing, the error names only the file's bare relative name, which doesn't tell the user where it was looked for. Also, only the first command-line argument reaches the CSV export; any later ones are dropped.

Today main hands `progress::export_csv` only `argv[1]`, plus `history::kHistoryFile` as it stands, a name relative to the current directory. That is where the file is looked up. But someone who types `velmora --csv` in an unrelated folder sees a complaint about a bare file name, with no hint of the folder that was searched. I want every argument after the program name passed on as a `std::vector<std::string_view>`, so the export can read options together. I also want the file handed over as an absolute path, so a missing-file message names it in full. `std::filesystem::absolute` resolves against the current directory, so the path shown is exactly the one tried.

I use the `error_code` overload rather than the throwing one. If the current directory can't be resolved, I fall back to the plain `kHistoryFile` name instead of aborting the export.

`export_csv` has to change to accept the list of options and a `std::filesystem::path`. Its callers and tests probably need a look too. A test should run the export against a missing file and check that the error output carries the absolute path. A second test should confirm that options after the first still reach the export.